If the seller changes a listing and then tries to leave the listing page or close the main window, the program should ask before those edits are thrown away. At the moment, switching a shipping section between flat and calculated rates may not register as an edit at all. The seller could then lose that choice without any warning. Every choice the seller makes in the form, including these shipping radio buttons, should count as an edit, so the discard prompt shows up whenever there is something real to lose.

In the shipping section, each domestic and international flat/calculated radio button is bound to a handler that calls set_domestic_flat or set_international_flat and stops there. The event is consumed and goes no further. The listing form panel is getting a catch-all binding for wxEVT_RADIOBUTTON, wxEVT_TEXT, wxEVT_CHOICE, wxEVT_COMBOBOX and wxEVT_CHECKBOX that sets seller_edited. It relies on command events propagating up from child controls. A handler on the control that doesn't call Skip ends the search, so the form would never learn that the rate type changed. Probably the reason this shows up now is that the title and subtitle text handlers in the form panel have the same problem.

The fix is to take the event in each of the four lambdas and call event.Skip() after switching the rate mode. That keeps set_*_flat doing exactly what it does now and lets the event continue upward. The alternative would be to have the section call back into the form directly. That would couple the section to the form's edit flag and duplicate what the generic binding already does, so Skip is the smaller change. Edge case: the initial SetValue(true) calls run before the bindings exist and, as far as I know, SetValue on a radio button sends no event, so building the page should not mark it edited. That still needs a check.

A test should build a listing page, confirm the form is not edited, click the calculated radio button (domestic and international), and then expect the form to report edited. That way leaving the page or closing the window triggers the discard question.